When `crypto write` rejects its arguments, the error line repeats whatever is left of the command line after "illegal option -- ". For a write, that remainder is the key data itself. A user who mistypes the size therefore sees the key bytes a second time in the console output. The co-processor's own echo of the typed line is the only copy that should appear. Every `crypto write` error should name the command, for example "crypto write: illegal option -- write", and never the rest of the line. Other commands should keep their current messages.

Today every failure path in `write()` calls the shared `usage("crypto write", …, args)`. There are four: a bad partition, a bad type/id/flags/size field, a size above `VEXO_HAL_CRYPTO_KEY_DATA_SIZE`, and a data parse failure or zero size. `usage` appears to print the unconsumed remainder of `args` after "illegal option -- ". For most commands that is a helpful pointer to the bad token. For `write` the remainder is the hex key, so a wrong size makes the shell print the key again. I would rather not change `usage` itself. Other commands probably depend on it naming the offending argument, and only `write` carries key material in its tail.

So I want one `write`-local helper that all four paths use. It calls `cli_print_usage("crypto write", text, "write")` so the option text is the fixed word "write". It then calls `vexo_string_reset(args)` so nothing left over is consumed or printed later, and finishes with `ret(false)`. The data-failure path still has to free the allocated key before returning. Keeping every path on the same helper means a future branch cannot quietly bring back the old behaviour.

The tests need to pin two things. In the command-case table, the size-out-of-range case ("crypto write 1 4 2 0 997 00") should expect the full line "crypto write: illegal option -- write\r\n", not just the prefix. The no-private-key test should add a case that writes a real key with a wrong size (31). It expects "RET: 1", finds the key hex once in the echoed line, and asserts it does not occur anywhere after that. Because that echo now puts the key in the output buffer, I reset `mark` and `frames` afterwards, before the later commands and the dump are checked. Otherwise the later checks would probably flag the echo itself.